A crash or power loss while the container is being written can leave it damaged. Pages are written straight into the file as they change, so the directory, the page maps, the free-space bitmaps and inner file data can end up partly old and partly new. The container may then fail to open or show wrong contents. What is wanted is that each flush is all-or-nothing: after a crash at any point, the container opens, read-only or read-write, exactly as after the previous flush or exactly as after this one. This should cost as few disk syncs per flush as possible.

Right now the page file manager writes everything straight into the file. SaveHeader, WritePage and TransferRawPages each seek on FHugeFile and write, GrowFile calls FHugeFile->SetSize, and Flush only calls FHugeFile->Flush(). The free space manager also reads HugeFile().GetSize() and calls HugeFile().SetSize() itself when FreePages trims the tail. Nothing orders the writes. A crash part-way through an operation, or part-way through the OS writing dirty pages back, leaves the directory, maps and bitmaps naming pages in states that never belonged together.

I want a commit point at each Flush and at open. Pages that existed at the last commit point, the first FCommittedPages pages, must not be overwritten in place until a durable copy of their new images exists. Pages past that point can be written at once, because nothing on disk refers to them yet. So I will route all container I/O through ReadAt, WriteAt and SetFileSize. WriteAt keeps whole page images in an FHeld map for anything below the commit limit and writes the rest directly. ReadAt overlays the held images on what the file returns. A cut below the commit point is not applied to the file: it is kept as FHeldSize, reads past it fail, and FileSize reports it. The free space manager switches to FileSize and SetFileSize so it sees the same view.

At Flush I first sync the container, so the directly written tail pages are on disk before any image that names them. Then I write all held images plus the cut into one journal file beside the container, with a CRC-32 and an end marker, and fdatasync it. After that I copy the images into the container without syncing. The next Flush's first sync, or the close, makes them durable, and only the close removes the journal. That gives two syncs per commit, where creating and unlinking a journal every time would cost four. The obvious alternative is to keep Flush as a plain sync and order writes carefully, but that cannot make a multi-page directory or map update atomic. The journal is opened once per session and rewritten in place with pwrite and ftruncate. A torn copy fails its length or CRC check and is dropped. Dropping it is correct, because none of its changes reached the container before it was synced.

On open, RecoverJournal reads a complete journal and applies it with a sync, then unlinks it. A complete journal is always safe to apply again, since its images are the newest of their pages until the next commit overwrites it. A read-only open only loads the images into memory and reads through them, changing no file. A journal whose page size differs from the container header's is not this container's, so I raise an error rather than apply it. Creating a new container must unlink any stale journal of the same name. In-memory and read-only managers are not journaled at all.

There are some edge cases. Regrowing past a held cut must read as zeros, so ZeroHeldFrom resets those images up to the commit point. A write past the held cut first grows the file. The destructor flushes and closes the journal, swallowing errors, and always closes the descriptor. The header needs JournalName, FileSize and SetFileSize declared, and kHeldLimit so the writer flushes between operations when held images grow large. That flush-on-limit belongs in the writer and still needs to be done there.

Tests should stop a flush after every one of its writes, using FileWriteHook calls around each page, size, journal write and removal. Each stop keeps a copy of the folder and then opens every copy both read-only and read-write. The contents must equal the model either before or after the flush, across writes, truncations and deletes, including files at the container's end.